Linking a file to its item costs more writes than it needs. The file's row is written once to link it, then the triggers rewrite its copied item columns (kind, capture date, copies, copy flag) even when they are already right. Each time an item's sources change, every file of that item is rewritten whether or not its copy count moved. Every needless write also moves the row's entries in the indexes on those columns. Rows should be written only when something on them is actually stale. The kept counts must stay exact, and existing databases must pick up the new behaviour on upgrade.

Today `fileItemColumns` makes triggers that run `refreshFileItemColumns` for `id = new.id` with no other condition. So any insert or link rewrites `item_kind`, `item_captured_at`, `item_copies` and `is_copy` unconditionally. `recountCopies` likewise sets `item_copies` on every file whose `item_id` matches, even if the sum from `item_sources` is unchanged. The linking statement in the item code writes only the hash, item and state, which leaves the triggers to fill in everything else.

I want the linking statement to write the item columns itself, in the same UPDATE. It has to predict the copy count the triggers will arrive at: the current sum, plus one when this file newly becomes a counted copy. That happens when it has a hash and an item, and either its item changed or it had no hash before. The triggers stay, because other writers still rely on them. They get a guard that compares the four columns null-aware (IS NOT) with what the item and its sources say, so they write only where something differs. `recountCopies` gets a matching `!=` guard on the count.

Ordering matters now. If the refresh ran before the triggers that update `item_sources` in the same event, it would see a stale sum. It would write a wrong count that a later recount then rewrites, which is two writes again. According to the note I'm adding, SQLite runs the newest trigger of an event first, so I create `fileItemColumns` before the others, which makes it run last. The schema version moves from 25 to 26 so that migrate remakes the triggers. The upgrade test should plant a version-25 style trigger, check the log line and version 26, and check that the schema matches a fresh one. The counts test should cover two files with the same hash on different sources joining one item, and then one of them being deleted, with the counts still matching the rows.